The two main windows, the header window and the ROM list window, each carry their own copies of the same small helpers: creating named widgets, converting UTF-8 strings, and centering the window on the primary screen. The header window also keeps its title validator and its screen-reader handling for value labels to itself. The copies can drift apart and make any fix twice the work. I want these helpers kept once, in a place both windows share, with no change in how either window looks, validates input or is announced by a screen reader.

Right now the header window's source file defines, in its anonymous namespace, a makeNamed template, a fromUtf8 helper, a TitleValidator that rejects surrogates and any character that isRepresentable turns down, and a ValueLabelAccessible class. It also has the factory function valueLabelAccessible and a makeValue function that installs that factory once through a static initializer. At the end of layOutControls it centers its frame on the primary screen's available geometry. The ROM list window repeats makeNamed, fromUtf8 and the same centering block word for word. Nothing is broken, but the two are already exact duplicates and will drift.

I plan to put the shared pieces in one header, headerwin/windowkit.h. Both windows will include it and drop their local copies along with the includes that only those copies needed: QScreen in both files, and QAccessibleWidget and QValidator in the header window. The centering block becomes a single call, centerOnScreen(this), in each layOutControls. makeCaption stays local but keeps calling makeNamed, so that template has to be visible from the shared header. fromUtf8 probably has callers further down both files, and TitleValidator probably has a user in the header window's title edit. I need to check that both are still reachable under the same names once the local definitions are gone.

For the value labels I am keeping makeValue as a thin local wrapper. It passes the caption's text, or an empty string when there is no caption, to a shared makeValueLabel. That keeps every call site in the header window unchanged, and the null-caption case stays inside this file. The shared helper has to keep the details that matter. It marks the label with the property before giving it a parent, because an active screen reader may ask for the accessible interface at once and Qt keeps the first one it makes. It installs the factory exactly once. It also keeps plain-text format, mouse-selectable text and the caption as the accessible description. If the marking or the factory slips, an empty value label goes back to being announced with its group box title.

I am not making the helpers members of a common base window class, although both windows lay out and center themselves the same way. Free functions are lighter, and they let each window keep its own layout logic, such as the header window's adjustSize and sizeHint against the ROM list window's fixed twips size. Centering still has to handle a missing primary screen by doing nothing, just as the current guard does.

Tests should pin down that a value label's accessible name is exactly its text, including when the text is empty. The caption should appear as the description, and an empty caption should give an empty description. The title validator should still reject surrogates and characters outside the one-byte mapping. Both windows should end up centered on the available geometry. Every existing object name should be unchanged, since lookups by name probably depend on them.